When the complete checks are on, choosing sections with "Back" or "Group / Design" leaves the design resting on the analysis of the sections the members had before. The forces, the members' own weight and the deflections are never recomputed for the sections just picked, so the reported choice may not hold up once those sections are in place. What is wanted is a design that has been analysed with the sections actually chosen, repeated until the choice stops changing or a limit is reached. The report should then be able to say what that process did.

Today `selectSections` and `groupSections` take the design state as const. They choose the lightest passing candidate per member or per group, mark the design part as shown, and return the selection. Nothing reanalyses the model with those sections. With the complete checks that is a gap. A member's chosen section changes its stiffness and its weight, which shifts the forces and the deflections the choice was based on.

I'll add a workflow step, `analyseWithChosenSections`, in its own header. It runs rounds of analysis, check and choice and records them in a new `ChosenSectionAnalysis` held on `DesignState`. Both entry points therefore take `DesignState&`, and so does `finishRoad`, which passes the state through. `selectSections` calls the step with `SectionChoice::PerMember`. `groupSections` calls it with `Grouped` or `PerMember` depending on `document.view.grouping`, so the reanalysis follows the same choice rule the user asked for. I could reuse `analyseCombinations` directly, but it analyses a document's decks as they are. Instead I'm splitting out a shared case loop that accepts a `LoadSetAdjustment`, so the chosen sections and the members' weight can be put into each case's input in memory without editing the document. Only plain-form decks can be adjusted, and any other form fails with a clear reason instead of being silently analysed unadjusted.

The result has to be dropped whenever the design it describes is no longer current. `checkDesignMembers` resets it alongside the combinations, and `DesignState::clear` resets it as well. The rounds are bounded by `maximumRounds`, which is 10. If the choice is still moving in the last round, the heavier of the last two choices per member is kept and checked once more, and `settled` records that this happened. A failure leaves the last design in place and stores the reason for the user. For a project with one set of loads, the weight case is empty.

Tests should cover several things. Selection with the complete checks fills `chosenSectionAnalysis`, and selection without them probably leaves it empty, which the new step needs checking for. Re-running "Design" clears the record. A non-plain deck reports `unadjustableDeck`. Grouping follows the grouping flag. A case where the choice oscillates ends with `settled` false and the heavier sections kept.